The GEO reader, like the other file readers and writers, reaches into application state (`app.console`) to print its messages. That ties format code to the UI layer, so it cannot be built or tested without the whole app. Reading and writing formats should report messages without depending on the app.

Right now `read_geo_file` includes "app/app_state.h" only so it can call `ui_console_printf(app.console, ...)`. It uses it for the magic-string mismatch against "3DG1" and for the "has no objects" case. Every format module repeats this pattern: NFF, STL, PLY, OBJ and the vertex-sizing helper. NFF also pulls in view drawing just for `show_progress`. I want the model layer to offer a small feedback interface: `console_printf`/`console_print` for text and `feedback.progress`/`feedback.object_changed` for the other notices. The app then wires that interface to its console and views. Passing a console handle into every reader would be the other option, but it would thread a parameter through many signatures.

In this file the change is mechanical. I swap the include for "model/feedback.h" and call `console_printf` with the same format strings and arguments. The status codes `st_not_geo` and `st_nothing_in_file` stay as they are. A test should check that a file with a wrong magic string, and one with no objects, still produce those exact messages through the feedback sink, with no app state linked in.